When a CSO phone-book query fails today, the dialog quietly keeps the previous answer in its view. A server that refuses, says nothing or cuts off mid-reply leaves the old results there, where they read as the answer to the new query, and the user gets no reason. Each failure should instead say what went wrong and name the server, with nothing of the last answer left. Cancel should end a query promptly, whatever it is waiting for. The name field should hold only the 255 bytes the query keeps, never half a character.

The present tests record what the dialog does now. ASilentServerIsLeftAfterTheTimeLimit expects the results to equal what they were before the silent query. AnUnreachableServerLeavesTheViewAsItWas expects the earlier "501:No matches" text to survive after the item's port is pointed at 1. That behaviour is the complaint: the old answer sits under a new query as though it were that query's reply. I want these tests replaced by ones that state the wanted behaviour. Probably the dialog only writes to the view on success and returns early on any failure.

The view should be emptied when a query starts. On failure it should show one line naming the reason and the server as "127.0.0.1:port": "Cannot connect to" for a refused port, "No reply from" for silence or a close before any byte, and "Reply from … broken off" when data stopped part-way. For a broken-off answer I keep what did arrive below the reason line, rendered the way a full answer would be: the 102 line's text, then "name: Ann Lee", then the fragment "na". That makes it clear the text is partial rather than hiding it. A greeting that is broken off also counts as broken off. A close with not a byte read counts as no reply, not as broken off. This matches the transport, which probably now returns a distinct no-reply code for an empty reply rather than the general -4. I still need to check how the dialog tells these codes apart.

I use one table-driven test with a ScriptedPeer per case, plus a refusing port for the connect failure. Before each case I run a good query against the normal peer, so every case proves that the old "Ann Lee" answer is gone. The idle limit is lowered to 300 ms so the silent cases end quickly. In each case I also check that no reply files remain, that the slots are free, and that the scripted server has finished.

Cancel has to work at every wait under the real one-minute limit, which the test asserts. The waits are: for a slot, with all slots taken, for a connect to an unanswered port, for the greeting's reply, and for the answer. In each case, after 300 ms inside the wait, Cancel must hide the dialog and bring busy to zero within 3 s. It must also free the slot, let the server see its connection closed, leave no files, and leave the view empty. "Empty" matters: a late failure message must not be written after the close. This leans on the slot holder's close flag ending blocking waits, which the receive-routine tests elsewhere exercise.

The name field is the last part. The query keeps 255 bytes per field, and the field should hold exactly that, counted in UTF-8 bytes rather than QString units. Two hundred "é" become 127, because a 128th would reach 256 bytes. A four-byte emoji that would not fit whole is dropped, not split into a lone surrogate. Typing a euro sign at the end of 254 "a" is refused. Inserting "bc" in the middle keeps the "b" and drops the "c", which no longer fits. A pasted CR LF becomes two blanks, so no line end can reach the protocol.

For each field the test checks that SearchTextBytes of the text equals its UTF-8 bytes, so what the field shows is what is sent. It ends by asking with 200 "é" and reading the query line the peer got, which must carry exactly the 127 kept.